Opaque warped fade transitions read both pictures one pixel at a time and are slow on large images. They should read eight pixels at a time on processors that allow it, while every transition gives exactly the same pixels as the one-at-a-time path.

Today WarpedFade, when both pictures are opaque, runs everything through WarpedFadeWith with two TOpaqueSampler objects and a per-pixel Lerp. So each warped place costs a separate bilinear read in each picture. Within a tile of up to 64 pixels, I plan to work out all the warp places first, prefetching as I go. Then FadeRunAvx2 does the gathers and Lerp8 eight pixels at a time and finishes the leftover pixels one by one. The smooth path still goes through HalfMapRun. I keep the scalar path for when WideLanes() is off or the build has no AVX2. One subtle edge case is NaN places: TOpaqueSampler::At reads 0 for them, so the wide read has to mask unordered lanes to 0 as well.

The test is what matters most for correctness. Each transition is applied twice to 131×77 photo-like pictures at Progress 37, once with wide lanes allowed and once with fx::AllowWideLanes(false), and the results must match with a maximum difference of 0. I chose 131 so that rows end part way through a run of eight and part way through a tile. The test turns wide lanes back on afterwards so other tests are unaffected.